Each filter's InitializeFilter repeats the same hand-written steps to get the previous stage's reader or the next stage's writer from the communicator. Those steps request it, release the old pointer, query the wanted interface and check every HRESULT. The copies can drift apart, and each new filter has to repeat them. One shared way to do this is wanted.

Today XFReadPackageFilter::InitializeFilter asks Communicator()->RequestReader for an IUnknown and holds it in a CComPtr. It then calls DropInterface on _reader and queries IID_IXpsDocumentProvider into _reader, with CheckHRESULT turning any failure into a throw. XFPackageFilter does the same for the writer with RequestWriter and IID_IXpsDocumentConsumer. The two differ only in which communicator method they call and which interface they keep. I'm moving the sequence into XFBaseFilter as a protected template. It takes a pointer to the IInterFilterCommunicator member function and a reference to the field, and gets the IID from __uuidof(Interface). That removes the IID-to-type pairing the callers made by hand.

The header needs atlbase.h for CComPtr, plus checkhresult.h. It also needs comfields.h, probably for DropInterface. The order stays as before: the request is checked first, the old field is dropped, and then the query runs. So a failed request leaves the existing field alone. A failed query throws, and the catch blocks the callers already have handle it. A test should show that a reader and writer still end up kept and that a failing request surfaces its HRESULT.